The test for a progress line's last running ratio does not cover the real case. The fake terminal always reports a ratio of 0.5, so nothing checks what happens when the engine's ratio drops to 0 as a file finishes. The line should keep showing "ratio 50.0%" through that drop and after Finish.

The fake terminal in this test file builds each progress snapshot with percent taken from an atomic that the test can change, but ratio is hard-coded to 0.5. TheLastRunningRatioStandsWhenNoFinalRatioIsKnown therefore starts the line, waits for a draw, calls Finish(true, 0) and checks for "ratio 50.0%". Because the snapshot never changes, the test cannot tell a line that remembers the last useful ratio from one that just shows whatever the engine reports. The fix is to give ratio the same treatment as percent: an atomic double that defaults to 0.5 and is read with load() in the snapshot. Tests that leave it alone behave as before.

In the test, I set ratio to 0 to stand for the engine finishing the file. I note the current number of writes, wait until at least one more draw lands, and check that the newest write still says "ratio 50.0%". Then I finish the line and check the same text again. Waiting for a new write matters; without it the check could read a draw made before the drop. If the line code shows the 0 instead, this test now fails. That part of the line code probably needs a look.